Reading the data block of a large log back in is slow. A 1024-kbit memory dump has 131072 two-digit tokens. For each character, the reader checks every hex and white-space class. Before the KVTDATA keyword it also takes the whole track text apart token by token. As a result, loading a saved KML file costs noticeably more than the file's size suggests. I want this path to be fast, with exactly the results it gives today: the same values, the same handling of the 0x prefix and of oversized numbers, and the same answer when the keyword is missing.

Today the scanner recognises a hex digit by calling HexDigitValue. In the ParseHex digit loop it calls it twice per character: once to test and once to take the value. IsSpace compares a character against six literals, one after another. LeadingHexValue always goes through ParseHex, which skips leading blanks, checks for a 0x prefix and clamps values above 32 bits, even though nearly every token in a block is a short run of bare digits. ReadDataBlock finds KVTDATA by pulling every token with NextToken and running find on each one, so the whole track before the block is cut into tokens that are then thrown away.

I want lookups done by table. I'll build two constexpr 256-entry arrays. One maps each byte to its digit value, or to a sentinel of 16 when the byte is not hex. The other marks the "C" locale's white space. Building the digit table from HexDigitValue keeps a single definition of what counts as a digit. The digit loop can then fetch the value once and compare it to the sentinel. Indexing through unsigned char keeps bytes above 127 from becoming negative indices. The clamp to 0xFFFFFFFF + 1 stays exactly as it is, so the rule "too large means above 32 bits" is untouched.

LeadingHexValue gets a fast path for tokens of at most eight characters. I accumulate the digits into a uint32_t and return only if every character was a digit and at least one was present. Eight hex digits cannot overflow 32 bits, so no clamp is needed there. Anything else falls back to ParseHex. That covers an empty string, a 0x prefix (the x is not a digit), and a leading blank, so those cases behave as before. One check on the order of the tests: with a token of digits followed by junk, the fast loop stops early, at differs from size, and ParseHex re-reads the token from the start. Its result is the same.

For the keyword search I'll give TokenScanner a method that calls find for the keyword from the current position, then moves past the rest of that token up to the next white space. The keyword contains no blank, so its first occurrence in the text must sit inside the first token that holds it. The old loop would have stopped at that same token, so the scanner ends in the same place. When nothing is found, the position stays put and the result is false, which keeps dataKeywordFound false and returns early, as before. I considered keeping the token loop and only speeding up NextToken, but one substring search is both simpler and faster than tokenising everything.

I also looked at a vectorised or hand-unrolled parser. It isn't worth the complexity: once each character costs a single table lookup, the data block should be cheap next to file I/O. The writer side is being reworked in the same spirit elsewhere, so that reading and writing KML stay in step.

Tests should pin several things. LeadingHexValue must return the same values for plain digits, eight-digit maximums, nine or more digits (clamped through ParseHex), a 0x or 0X prefix, leading blanks, a trailing non-digit and an empty token. KVTDATA must be found when it is embedded in a longer token, and not found when it is absent. A round trip of a full-size block through the writer and reader should give back the same image.